Under heavy load the API server lets every incoming request run at once. On a busy machine they all slow down together, so each one takes a long time. Handlers also have to build a QJsonObject tree for every reply, even when the JSON text is already written or stored. The wanted outcome has two parts. Requests should finish quickly under load. Handlers should be able to hand back finished JSON text directly.

Today the Router's wrap runs every handler straight away on whichever httplib worker thread picks up the request, so concurrency is whatever the thread pool allows. Under contention, especially around SQLite's single writer, everything crawls together. Reply only offers json() taking a QJsonObject or QJsonArray, which it serialises through QJsonDocument. That forces the new JsonWriter-based serializers and cached list strings back through Qt's JSON model just to produce text again. I want to add a jsonText factory that takes a std::string with a status, plus an overload taking a shared_ptr to a const string for cached answers. I also want the Router to hold a FairSemaphore sized by a new activeRequests constructor argument. That way only a few handlers run at once, and they are admitted in order rather than by a lock race.

In wrap, I take the gate with a lock_guard before building the RequestContext, so it covers the handler and the error handling. Every place that constructs a Router must now pass the limit. Tests should check two things. First, no more than activeRequests handlers run concurrently. Second, jsonText sends the given body and status with the JSON content type.